Two files each keep their own private copy of the "write everything, retry short writes and EINTR" and "read exactly N bytes" loops: the persisted-state code and the bencode stream. The copies have already drifted; the bencode version logs from inside the write loop and takes a string_view. The persisted-state reads and writes should use one shared runtime routine for full reads and writes, so both callers get the same retry and failure behaviour and any later fix lands in one place.

Today CPersistedState has an anonymous-namespace WriteAll and ReadAll. Each loops on ::write or ::read, retries when the call fails with EINTR, treats any other negative return or a zero return as failure, and advances the pointer by the count that did go through. writeDataToFile logs errno when the write fails, and readDataFromFile first checks the file length and then needs the whole buffer read. The bencode stream has near-identical helpers, except that its WriteAll logs internally and works on a std::string_view. Having several copies is the real problem: nothing forces them to agree.

I plan to delete the local helpers and call OBRuntime::WriteAll and OBRuntime::ReadAll from a shared runtime header. Each takes an fd, a byte pointer and a length. This call site already passes a uint8_t pointer plus length, so only the namespace qualifier changes and the error logging stays as it is. I am not giving the shared helper a string_view overload or making it log. The helper has no context about which caller it serves, so logging belongs to the callers. That is why the bencode FlushStream now does its own logging after a failed write.

An edge case is the zero-byte write. errno is not set in that case, so the "FileWrite failed with %d" message here may report a stale value. The bencode caller tests errno != 0, which suggests the shared helper probably clears errno in that path. I still need to confirm that. Tests should cover retry after EINTR, reassembly of short reads and writes, and failure on EOF before the requested length.